YAML decode errors read like Go type dumps today, for example "line 3: cannot unmarshal !!seq into string" or "cannot unmarshal !!str `x` into int64". People editing config files don't know what `!!seq` or `map[string]string` mean. Messages should instead say, in plain words, what was expected and what was found, such as "line 3: expected a string, got a list". The header documentation should describe the new wording and its examples, so callers know what to expect.

Right now the decoders build every type-mismatch failure through the internal CannotUnmarshal helper. It prints the effective tag, and for scalars it appends the text in backticks, cut to 7 characters plus "..." when the text is over 10 characters. It ends with "into <type>", where the type is a Go-style name like "string", "bool", "int64", "[]string" or "map[string]string". MapPairs takes `into` as a type name and defaults it to "map". The wording comes from mimicking other YAML decoders, and it leaks tag syntax to users.

I'll make the message "expected <words>, got <description of the value>". A sequence is described as "a list" and a mapping as "a mapping". A scalar is named by its tag: "null", "the integer 5", "the number", "the boolean", or "the text" with quotes. Any other tag falls back to "a value tagged <tag>". I'll keep the same truncation rule so messages stay on one line. The expected side becomes a phrase the caller passes ("a string", "true or false", "an integer", "a list of strings"), so MapPairs' parameter now means a phrase and its default becomes "a mapping". The header comments for the decoders and MapPairs need rewording to match, and so do the other users that quote the old format: the DecodeError comments and the config Decoder, which probably wants its own per-key wording. Tests should pin the exact text for each value kind, the truncation at the boundary, the MapPairs default and a custom `into`, and null still decoding to the zero value with no error.